Today the only way to start a write transaction with a bounded wait for another program's lock is to open a Unit. A caller that wants a plain batch, such as the importer writing files, cannot wait briefly, get the timeout error, keep its window responsive and try again. We need a way to begin a batch on a database with the same lock-wait behaviour and error as Unit.

The Unit constructor currently does the whole job inline. It saves the connection's usual lock wait and applies `lockWait` if one is given. It then calls finishAllReaders so that no reader's older snapshot blocks the write, and calls beginUnit. It restores the usual setting on both the normal path and the throwing path. To begin a plain batch under the same rules, I would have to copy that save/set/restore dance. Instead, I am pulling it into a small local helper that takes the connection, the optional wait and a callable that does the actual begin. Unit passes beginUnit, and a new free function passes Connection::beginBatch. A Unit member does not fit, because the batch outlives any one object.

The free function needs Database's private connection(), so the header has to declare it as a friend next to Unit. It also needs a comment saying it throws as Execute does when the wait runs out. The restore must still happen when begin throws, so a later statement is not left with the short wait. A test should hold the lock from another process, check that beginning a batch throws after the short wait, and check that the usual wait is back afterwards. It should also check that a second call while a batch is already open does nothing.